The responsiveness check on the window's thread reports only one longest heartbeat gap across the whole run. Under wine on a display with no window manager, closing the download-complete notice can stall the thread for a long time. That one stall hides whether the UI stayed responsive while the data was actually transferring. I want the check to report, in addition to the overall figure, the longest gap for the transfer itself, up to the moment the notice appears, so each can be judged against the 50 ms bound.

Today the Heartbeat timer callback runs on the window's thread. While measuring is set, it compares each beat with last_beat and keeps the largest interval in longest_gap, along with when that interval ended. A separate thread polls for the message box, and when it finds the notice it posts IDOK to close it. Closing a window under wine without a window manager can wait for a manager up to some limit. The gap that wait causes lands in longest_gap and swamps everything measured during the transfer, so the one printed number cannot tell a slow transfer from a slow teardown.

I want to keep the overall figure and its end time as they are, and add a second maximum that only counts beats before the notice is seen. The watcher thread is the one that recognises the notice, so it sets a flag just before posting IDOK. Heartbeat reads that flag on the window thread, which means it must be a std::atomic<bool>. I considered clearing measuring when the notice shows, but that would stop the overall measurement, and the overall figure is still worth printing. A beat that arrives just after the flag flips is left out of the transfer gap. That is acceptable, because by then the notice is already showing and the gap belongs to the closing, not the transfer.

The output gets one extra line giving the transfer-only gap against the same 50 ms bound, printed before the existing overall line. A test should pin down that this figure stays under 50 ms even when the overall gap is far larger because of the notice's closing.